Occlusion culling in the 3D view is switched off far too often. It only works when the eye stands in open space, no cell in the view cube has a code of 2 or more, and no open cell lies on the world's shell. In any other case, such as the camera inside rock or an unusual cell anywhere nearby, every chunk in the frustum is drawn with faces of both turns. I want hidden geometry left out whenever the camera is a perspective point inside the drawn cells. The culling must stay conservative, so no face that could show a pixel goes missing, and it should clip each cell to the part of the screen it can actually be seen through.

Today `PrepareViewVolume` sets `occluding` only when `EyeStandsInOpenSpace` holds: the eye and everything the near plane can cut must be open cells inside the shell and inside the drawn box. The chunks must also report nothing unusual. When that fails, the pass draws everything in the frustum. Otherwise two walks run from the eye. One goes chunk by chunk through the openings between chunks and narrows a screen rectangle that each `VisibleChunk` carries. The other marks open cells for `IsCellInSight`. The strict condition exists because the walk assumes sight only moves through open cells. Rock, odd codes and open cells on the shell break that assumption, since those cells show no face and sight would leak through them.

The better model is to let sight go where it really goes. A face exists only between a code-0 cell and a code-1 cell. A line of sight passes between open cells, through rock, and into or out of cells of any other code, and it stops at the first face it crosses. If I walk cells on that rule, the special cases vanish. From inside rock the walk reaches the backs of the nearest hollows. Through an odd-code cell it reaches the rock behind it. The only condition left is that the eye is a point inside the drawn box. Lines that leave the box never come back into it, and nothing outside the box is drawn. So `FindNearCells` replaces the open-space test and records `nearLow`/`nearHigh`, the cells the eye or the near plane's cut can lie in. The walk starts from all of those cells. Because the near plane cuts away what lies in front of it, each start cell gets the screen part where lines cross the near plane, which is why the view volume needs the rectangle's centre and right and up steps.

I am dropping the chunk walk rather than extending it. A chunk-level opening graph and a chunk-level rectangle are coarse, and they depend on per-chunk "sides joined" and "unusual" data that the new rule makes meaningless. Instead, each cell keeps its own rectangle: the rectangle of the cell it came from, narrowed to the projection of the side between them. The walk never steps back toward the eye along any axis and goes in order of distance. After marking, `FindVisibleChunks` lists only chunks that hold or border marked cells, so it has to run after `MarkCellsInSight`. `CellSightScreen` returns the rectangle, or null when no line of sight reaches the cell.

Other code has to follow. Faces can now be seen from the cell across them, as with the eye in rock, so the turn-away test must ask whether a face is seen from either side. That means `SideUnseen` with `FaceSeenFrom` instead of `SideTurnedAway`. A face draws only from a marked cell beside it, and only within that cell's rectangle via `QuadMissesScreen`. The chunk's `scanned`, sides-joined and `inRock` fields go away. The counts structure gains a count of cells in sight, fed by `CountCellsInSight`.

Tests should pin down that culling stays on with the eye in rock, next to odd-code cells, and near the shell. In each of those cases every face the unculled draw would show must still appear. They should also check that an eye outside the box turns occlusion off, and that near-plane clipping never hides a face just in front of the camera.